The code is formatted inconsistently across the project. Long lines run past the column limit, and short function bodies and constructor initializer lists are packed onto single lines. The sources should follow one uniform layout so that diffs stay readable and reviews do not stall on style. Behaviour must not change.

In this test helper file, `content` returns a measuring lambda whose full signature sits on the `return` line. That line is too long. `box` has its whole body on a single line. Other files show the same rule being applied everywhere. Function bodies defined outside a class go onto their own lines, initializer lists break before the colon with leading commas, and long declarations wrap at parameters. So here I move the lambda below `return` with one extra indent, and I open `box` into a normal braced body. Both functions still compute exactly what they did before. `content` still reports the known width and height, falling back to the given w and h. `box` still builds the same Bounds.

Nothing semantic changes, so no new test is needed. The existing layout tests that use `content` and `box` should pass unchanged. The real check is that the project's formatter reports nothing when run over the whole tree, and that every file, including this one, reaches that state together.